The uninstaller deletes a registered program folder whole whenever it isn't a drive root, a system or shared folder, the user's data, Common Files, or another product's folder. A folder that merely looks ordinary can still belong to someone else. It should only be deleted whole when the package's own setup demonstrably wrote there. It should also never be deleted whole when it lies in the start menu. Otherwise, only the package's named files should go, along with one log line giving the reason.

Today judgeProgramDir sets mdmpackAllowed and lineMonAllowed to true once the folder passes the early checks. It then decides whole versus named-files-only from sharedProgramDirReason alone. A folder nobody else claims therefore goes whole, even with no sign that our setup ever put anything there. I want positive proof instead. Either the status monitor's LineMon.ini lies in the folder, or a companion's start-up value (via companionIn) starts a program there. Without that proof I log the noProof reason and drop to namedFilesOnly. I also add a start-menu case: on 95, 98, Me and NT 4 the Programs folder sits inside the Windows folder, and it only ever holds groups.

Once the folder is judged, LineMon.ini may name a registry key only when the scope is whole. A LineMon.ini in Common Files could be another product's, and the key it names must stay. The header comment needs to say all of this. Tests should cover these cases: a Common Files folder with a LineMon.ini deletes no key; a folder below the start menu keeps everything except its named files; an unproven folder logs its reason line.